Every undo record for a change to the loaded copy keeps a full copy of the entity's index row, even though the row's box always equals the entity's range, which the record already keeps. The records should hold only what undo cannot rebuild, and undo must still restore the row correctly.

Today guarda_anterior stores hoja_.fila(numero) whole in each Anterior, next to e.rango. deshaz_copia then assigns that copy back over the row. The row's box is always its entity's range, so the box is stored twice and only the activo field carries anything new. I plan to keep just activo in Anterior, as a std::int32_t. On undo I set fila.activo from the record and rebuild the box with fila.toma_rango(a->rango), the same range that goes back into e.rango.

This leans on the box-equals-range invariant holding at every saved point, and I will note that in the struct's comment. If FilaIndice has fields besides activo and the box, restoring them would be lost, so I need to check its definition first. A test should make a change and then undo it. It should check that the row's activo and its box match the entity's restored range, for changes both with and without saved vertices.